Value objects for points, vectors, rects and colours are recognised by which metatable they carry, and their class tables are sealed metatables that a fresh registration replaces. Scripts can disturb this: a metatable on the globals breaks registration, older objects can lose their methods, and a method called on a table's "__object" can lose that object while it reads its other arguments. I want an object's class to depend only on what the engine wrote into it, class tables that stay the same per state and survive re-registration, and methods that keep `self` alive to the end.

Today each class table is a CScriptMetaTable. FinishClassTable seals it and stores it in the registry under the address of a byte in g_classKeys. NewObject fetches that table and sets it as the new userdata's metatable. ToObject accepts a userdata only when its length equals the expected size and its metatable is raw-equal to the registered table. ThrowForeignUserData walks the other classes' tables to name the wrong class. So a value's identity rests on a metatable lookup, and the table is replaced whenever the class is registered again.

That reliance is the root of the trouble. A new registration puts a different table in the registry, so objects made before it fail the identity check and lose their methods. Publishing through the binding layer goes through normal table writes, so a script that has given the globals a metatable can intercept them. GetSelf has a separate problem. When self is a table, it reads "__object", pops it, and relies on the table to keep the block alive. Reading a later argument as text can run the collector, and by then the script may have changed that field, leaving a dangling block.

My plan is to put identity in the block itself. Each object becomes an SValueObject<T>, a 64-bit tag followed by the value. The tags are drawn once per process from std::random_device, mixed with the steady clock and an address, and made distinct per class. ClassOfObject then needs only lua_touserdata, lua_objlen and a size and tag comparison per class. A light userdata reports no length, so its pointer is never read. random_device may throw; I catch that and let the clock and address mixing carry on alone. I considered keeping the metatable check and only hardening the tables, but scripts can reach tables through too many paths, and a tag is cheaper than two registry lookups. The generic object machinery becomes templates in the header, so this file keeps the shared pieces: the tags, g_classKeys, ThrowUnregistered, ThrowForeignUserData and the text helpers.

The class tables become plain Lua tables that a new CClassTable creates once per state in the registry. Later registrations refill those same tables, so objects made earlier keep working. CClassTable pushes all four tables at a recorded base and its destructor restores the stack. RegisterHelper makes each method a C closure with the four tables as upvalues, in EValueClass order, so a method can build results of any class without a registry lookup. Finish sets __index, sets __metatable to "Metatable is readonly", and publishes the global. Every write goes through a raw set, so metamethods on the table or on the globals never run. Whatever a script later stores in the global, new objects still get the engine's table.

For `self`, PushObjectField first raises the stack to kLastMethodArgument (5), the last argument slot a method reads, and then pushes the raw "__object" above it. The object stays on the stack for the whole call, whatever happens to the table. RaiseNotAnObject wraps luaL_argerror and aborts after it, because that call never returns. The error format strings take the _fmt suffix, which I should check against the formatter's current signature.

Other work follows from this. The per-class registration code must move from CScriptMetaTable to CClassTable, and the header needs <cstdint> and ScriptArg.h. Tests should check that:
- a userdata of another class is rejected with the "A %S value was given" message;
- a plain userdata of the right size is rejected;
- objects keep their methods after re-registration;
- registration succeeds while the globals carry a __newindex;
- reassigning the CPointScript global does not change the methods of new objects;
- a method still works when a later argument's conversion clears "__object" and forces a collection.